Pressing Return with a reply under way sends the text as a plain message: the reply bar above the box stays up and the message is not threaded under the one being answered. A text longer than Telegram accepts in one message is refused outright instead of going out. Also, the preview and the sent formatting can mangle links, mentions and similar ranges Telegram recognises. Sending should honour the reply and then clear it. Over-long text should go as several consecutive messages, each within TDLib's announced limit, with the first being the reply. Recognised ranges should stay exactly as typed.

Today SendText builds one echo message and one request. It parses the markup with ParseRichText and passes the whole text to SendRichTextMessage with no reply target. It never looks at FComposing, so an active reply is ignored and its panel lingers. It never looks at length either, so a paste far beyond the limit becomes one request TDLib will reject. UpdatePreview and the parse both run without knowing which ranges TDLib would recognise as links or mentions. Markup characters inside a URL can therefore be read as formatting.

I'll compute the reply target once. It is FComposing.MessageId when the composition is a reply and its ChatId matches the chat being sent to, otherwise 0. That way a reply started in one chat cannot leak into a send to another. Then I split the markup with SplitRichText at FModel.MessageTextLengthMax(). The model now tracks message_text_length_max and falls back to a default until TDLib announces it. Each part goes through a new SendTextPart that builds its own echo and chooses SendRichTextReply or SendRichTextMessage. Only part 0 gets the reply id, so the continuation reads as ordinary follow-ups. I prefer splitting in the client over truncating or refusing, because a paste of any length is already kept whole in the box, and losing text silently would be worse. Recognised entities are computed per part rather than reused from the whole text, because offsets shift after a cut. The split itself gets the whole text's ranges so it avoids cutting inside a link. After sending, FinishComposing runs only when a reply was used. The box empties and the draft is cleared as before.

The preview passes the same RecognizedEntities to RichTextPreviewHtml, so what the user sees matches what is sent. That needs a default argument in the header and a SendTextPart declaration alongside SendText.

Tests should pin three things. A long text with the default limit and one with the option set small both produce exactly the parts SplitRichText gives. Each part's plain text must fit the limit, and the box must end empty. A reply followed by Return must send one BuildSendRichTextReply to the right message and hide the context panel. Escape before that must still drop the reply without sending anything.